When a run meets input files it cannot read whole, such as damaged XML or refused archives, the findings file does not record them. The per-run findings and the intake summary should show how many inputs were damaged, and those read errors should appear among the run's messages. The summary reader should also be able to read a findings file whole, messages and sets included, so that it can list every row.

Today TFindings keeps only sets and run messages, and ToJson writes exit code, meaning, counts, protocol and seconds. ReadFindingsHead reads the file whole, parses it, and fills a TFindingsHead inside a try block. Damaged inputs reach the protocol through printBadProtocol but never reach the findings. So the first step is a damaged-file count on TFindings. I set it with a plain setter because TProtocolFormer is to hold the number it needs to pass in, fDamagedInputs, and hands it over in writeFindings. ToJson writes the count as "damaged_files", and the head reads it back with a default of 0, so older files without the field still parse. printBadProtocol also adds each error message it prints to the findings. That is why the header comment says each damaged input is also an error of the run.

For a reader that needs the rows and not just the head, I split ReadFindingsHead into a shared JSON loader and a HeadOf helper, then add ReadFindingsFile to return the head, the messages and the sets. Any type mismatch still gives nullopt. A test should write findings with a damaged count and read it back, check that files missing the field come back as 0, and check that a wrongly typed field is rejected.